The Abort button only works while busy if the "use temporary file" setting is on, so operations done in place can't be stopped. Abort should be available during every busy operation. Files dropped onto the window during a command should be refused, so the file manager keeps them.

SetBusy currently enables AbortSb only when the window is not idle and MainZip.UseTempFile is set. Both engines already leave the archive as it was when stopped, whether they work in place or through a temporary file. So the UseTempFile condition only keeps users from stopping in-place work, and the button should simply follow !idle. The busy tests change with it: the nesting test no longer expects Abort to be disabled, and the temp-file test loops over both UseTempFile values. The old large-file abort test that forced UseTempFile=1 is dropped.

Drops are a separate gap. While a command runs, a drop onto the window can't be added. If the drop is still accepted, the source file manager believes the files were taken. I'll have SetBusy set a refusal flag on FileDrag1 from the same idle value. The drag filter then ignores DragEnter, DragMove and Drop while the flag is set. The drop test should check that the drop is rejected while busy, that the archive is unchanged, and that the same drop succeeds once idle.